When the program starts, it fetches its remote configuration before anything appears on screen. On a slow or unreachable network the user sees nothing at all, can do nothing, and cannot cancel. Start-up should return to the event loop at once. A small window should say the program is connecting, and closing it should end the program. When the configuration arrives, the version check, the notice, the main window and the first refresh should follow as they do today. The caller must still learn whether start-up ended in running or in quitting.

Today Start creates the main window, then calls LoadRemoteConfig. That function performs a blocking services_.http->FetchText on the GUI thread, and Start then returns a bool that main uses to decide whether to exec. The fetcher already exists as an AsyncFetcher, parented to the Program, but start-up does not use it. So I make Start void. It shows a ConnectingWindow and hands the decoded config URL to fetcher_->Fetch. The callback goes to a new ConfigurationArrived, which deletes the connecting window, runs LoadRemoteConfig on the body it is given, and then either emits startFinished(false) or creates the main window, shows it and emits startFinished(true). A signal fits better than a return value because main then just connects it and enters exec. If the connecting window's closedByUser fires, I clear connecting_ and emit quitRequested. ConfigurationArrived checks connecting_ first, so a late body is ignored. A second call to Start while already connecting returns early.

Lifetime is the delicate part. The worker thread may still be inside a fetch that uses the HTTP session and the cookie store. I change fetcher_ to a unique_ptr, reset it first in the destructor so it is cancelled and joined, and probably also move cookies_ ahead of services_ so the session that refers to it goes away before it does. connecting_ becomes a QPointer so that deleteLater and explicit deletes leave it null.

Callers change too. Both mains connect startFinished with a queued connection: quit, or exit(1) in the screenshots tool, when running is false. The test fixture's StartWith moves up from the fault-injection test. It spies on startFinished, waits up to 30 seconds and returns the flag. Tests should pin down that an unreachable config still shows the single unreachable message and leaves the window hidden. The memory rise during a capped oversized body should be measured against a reset high-water mark, not the lifetime peak. Closing the connecting window before the body arrives should end start-up with no main window.